The screenshot gallery cannot picture the two help dialogs: the explanation behind the output-format toggle and the one behind the quality slider. Both are built and shown in one blocking step, so nothing can get hold of the dialog to render it. We want both explanation boxes to appear in the gallery as the user sees them, in every language and scale variant, so they can be reviewed alongside the other widgets.

Today OutputFormatToggle::showExplanation builds a QMessageBox on the stack. It sets the title, rich text, informative text and an OK button, makes every child QLabel open external links, and then calls exec(). Building and running are tied together, so the gallery, which wants a widget it can show, size and render into a pixmap, has no way to get the configured box without entering a modal loop. I'll split construction into a static makeExplanation(QWidget *parent) that returns a heap-allocated, parented box that is not yet shown. showExplanation then wraps that result in a std::unique_ptr and calls exec(), so the user still gets the same modal box and it is freed when the call returns. I'm keeping the returned type a raw pointer rather than a smart pointer because the gallery hands the box back as a plain QWidget *. It also relies on the parent for cleanup. The header needs a forward declaration of QMessageBox, and this file needs the memory include.

The quality slider's help goes through the shared make_box helper. For that one I'll add a matching make_explanation beside show_explanation. The gallery marks these boxes by object name so render() shows and renders the dialog itself rather than the host. It skips adjustSize for them and clears focus handling. A check should confirm that the box built for the gallery carries the translated texts and the link-enabled labels. It should also confirm that showExplanation still runs modally without leaking.